Saving a device file whose name is at or near the host's 255-byte limit fails: the file can be created once, perhaps, but it can never be written or replaced afterwards. Any name that is valid on the host should be writable again and again, including names with multi-byte UTF-8 characters. No stray temporary file should be left behind.

The write path replaces a file atomically. It writes into a temporary file in the same folder, flushes it, and renames it over the target. The temporary name is probably "." + name + ".tmp", which adds five bytes to the name. For a name close to 255 bytes, the temporary name goes over the host's per-name limit, so the open fails and the save fails. I will pull the name choice into its own function, TemporaryPathFor. It keeps the plain form when that fits. When it does not fit, it cuts the name and appends "~", a 16-hex-digit FNV-1a hash of the whole name, and ".tmp", so that long names that begin alike still get different temporary files. The cut backs off so it never splits a UTF-8 character. I am not simply hashing the whole name, because the short form stays readable, and the long form only needs to be unique and within the limit.

The test should cover three 255-byte names: one ASCII name with an extension, one without, and one made of two-byte "é" characters. Each is written twice and then read back as "second". Exactly three regular files should remain, which shows that no temporary file is left over.